The test helpers that write PNG, GIF and BMP fixture files each take a struct whose name, and whose parameter name, call it a "spec". That word suggests an expected result or a test specification, which is confusing next to helpers that compute expected images. What these structs actually hold is the raw layout of a file: header fields, palette bytes and stored samples. Please rename the structs and their uses so that the name says they describe a file's layout. The fixtures and test results must stay exactly the same.

The writer functions do plain work once their input arrives. WritePng opens the file, sets IHDR from width, height, bitDepth, colorType and the interlaced flag, builds PLTE from palette triples, adds tRNS when paletteAlpha is non-empty, and points row pointers into samples with a stride of png_get_rowbytes. WriteGif builds the colour map from triples in colours, writes the screen descriptor with background, adds a graphics control extension only when transparent is at least zero, and writes the lines of indices either in the four interlace passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) or top to bottom. The BMP helper in the decoder tests does the same kind of thing for MakeBmp. Each takes a struct named as a "Spec", through a parameter called spec.

The trouble is only the name. A reader meeting PngSpec or BmpCase::spec beside Expected(...) can easily think the struct says what the decoder should produce. In fact it says which bytes go into the file. The fields are header values, palette bytes and raw pixel data, so "layout" describes them better. I'll rename PngSpec, GifSpec and BmpSpec, and the spec parameters and members, to layout.

I could rename only the types and leave the parameters called spec, which would touch fewer lines. But then every body would still read spec.width and spec.palette, and the mixed wording would survive in the place people read most. Renaming the parameter as well keeps each function consistent with its type. I won't restructure the structs, reorder fields or add constructors. The point is clarity without any change in behaviour.

The main risk is aggregate initialization. The tests build these structs positionally, for example the one-pixel PNG with braces {1, 1, 2, 8, false, {1, 2, 3}, {}, {}} and the GIF call that passes a braced list straight to WriteGif. Those literals rely on field order, so I must keep every field, its order and its default unchanged and change only the type name. The BMP struct has in-class defaults (headerSize 40, width 3, height 2, bitCount 24, compression 0). They stay as they are, so the cases in kBmpCases that set only some fields still mean the same.

Other things must follow the rename. The struct definitions for the PNG and GIF layouts probably sit in a shared test header that still needs a look. Every test that names the type, such as the compose test that builds a PNG and then calls WritePng, needs the new name. BmpCase's member becomes layout, and the loop in DecodesEveryVariantPixelForPixel then calls MakeBmp(c.layout). The tests below it that refuse damaged files probably use the same member and need the same edit. A project-wide search for the old type names and for ".spec" on these structs should catch the rest.

No new test is needed, since behaviour does not change. The check is that everything compiles with no remaining references to the old names and that the existing tests still pass with the same expectations. Those are the compose test that reads every format by extension and the BMP decoder tests, which compare pixel for pixel. The files the writers produce must come out byte-for-byte identical, and keeping the field order fixed is what makes that so.